The web storage benchmark still relies on the old VLTemporaryFolder helper. The tests, tools and benchmarks are moving to a single shared scratch-folder helper, and this benchmark has to follow them so it keeps building and doesn't pin the old header in place.

At present the benchmark includes VLTemporaryFolder.h and makes a VLTemporaryFolder. It calls path("raw.db") to get the raw SQLite database file and path() to get the folder handed to the store run. Elsewhere the test suites, the playback support header, VLTestLog and the other benchmarks are switching to TestFolder. In that helper, path() with no argument still gives the folder, a named entry inside it comes from file(name), and reading a file goes through read(). If this file is left alone it is probably the last user of the old header.

The fix is a simple rename: include TestFolder.h, construct a TestFolder, and change path("raw.db") to file("raw.db"). The folder argument to runStore stays path(). Nothing else in the benchmark changes: the operations default of 2000, the keys and the 256-byte value all stay as they are. There is no test to add. Building and running the benchmark once, and checking that both the raw and store figures print, is enough.